Saving the map spots and the map list writes the file on the GUI thread every time something changes, so a slow or stuck disk can freeze the map editor. The saves should happen in the background, without blocking the interface. Save failures must still reach the operator as a problem message on the GUI thread. Tests need a way to wait until pending saves are on disk.

Today EmapComponent::SaveSpots gathers the model's spots plus the pending ones and calls SaveSpotFile directly. When that fails it sets problem_ and emits problem. CMapTreeDlg::Save does the same with SaveMapFile. Both do blocking file I/O on the GUI thread. I will render the text up front with SpotFileText or MapFileText and pass it to a MapFileWriter, which does the write on its own thread. The writer gets a failure callback that sets the message and emits the signal; the test I plan expects that signal to arrive on the GUI thread. Building the text on the GUI thread keeps the model from being read off-thread.

The component only has a spot file when spotFile_ is not empty, so its writer is an optional unique_ptr created in the constructor, before LoadSpotFile runs. When spotFile_ is empty, SettleSaves returns true. Tests that read emap.xml right after opening or editing must call SettleSaves first. I will add a test where a plain file sits in place of the folder. The opening save should then fail, and the problem signal should carry the path, with SaveProblem no longer empty.